When the image list dialog closes, it saves its height and width to the project's settings file. If that file cannot be written, for example because the disk is full or the file is read-only, the write raises an exception. That exception escapes FormClose and interrupts the user. The size should simply stay as it was. The user should then be told once, at the end of the command, which settings file could not be written, the same way the other dialogs now report it.

Today TFormImageList1::FormClose opens a TIniFile on SettingsFile() and calls WriteInteger twice, for Height and Width. Nothing catches an EIniFileException, so a settings file that cannot be written turns an ordinary close into an error. The other dialogs are moving to one shared path: WriteSettings in core/WriteFailureNotice.h runs the writes and notes any file it cannot write instead of letting the exception escape. The outermost TWriteFailureNotice then reports all such files in one box when the command ends. I want this dialog on that path rather than a local try/catch that shows its own box or only traces.

Inside the lambda I write both values in one WriteStrings call, which matches TFormPasswords and SaveFormPlacement. The early return on an empty file name stays. A test should make the settings file unwritable and check three things: closing the dialog does not raise, the file keeps its old Height and Width, and the failure is noted under the file's path.